The special-function kernels lose accuracy at their extremes. The inverse normal goes through the inverse error function of 2p − 1, so any probability below about 1e-17 rounds to an infinite or wrong quantile. The Newton inverses of the incomplete gamma and beta functions are not checked for very small or very large shapes, or for probabilities from 1e-300 up to just below 1. The dilogarithm is only good to about 1e-8. I want far tails resolved down to the least subnormal, inverses that converge everywhere, and a dilogarithm accurate to the last ulp, all pinned by tests.

Today the only inverse of the error function works on y = erf(x). Anything that starts from a small tail probability has to form 1 − q or 2p − 1 first, and that rounds the tail away long before it reaches the double range. I am adding an inverse of the complement that takes q = erfc(x) directly and keeps its digits down to tiny q. The normal quantile then uses 2p on the lower half and 2(1 − p) on the upper half, both exact. The tests here pin that kernel directly rather than only through the distribution natives.

For the complement's inverse I check the exact edges: q = 0 gives +Inf, q = 2 gives −Inf, and q = 1 gives 0. Outside [0, 2], and for NaN, it must return NaN, so I test −0.1, 2.5 and NaN. The hard point is denorm_min. Half of it rounds to 0, so any formulation that halves q on the way would turn the least subnormal into an infinite answer. The expected value there, about 27.21329, is checked loosely at 1e-4. At 1e-300 I have a reference of 26.209469960516124 and hold it to 2e-14.

The Newton inverses are documented as using Newton's method with no statement of when they stop. I intend them to iterate until the step is a few ulps of x. A handful of spot checks does not show that this converges across the range, so I want a sweep. Shapes run from 1e-3 to 1e6. Probabilities run from 1e-300 through the centre to 1 − 1e-10 and 1 − 2^-53, the largest double below 1, where 1 − p is still exact. InvertGammaCdf and every pair of shapes for InvertBetaI must return true.

Checking the results needs care, because p itself is not always reachable. Near a steep part of the function, neighbouring doubles of x can move f(x) by more than any fixed tolerance. So the test accepts |f(x) − p| up to 1e-9 times the smaller tail, min(p, 1 − p), plus the spread that nudging x by 2^-50 relative produces. The upward nudge is capped at the function's top: Inf for gamma, 1 for beta. For the tiniest shapes with p = 1e-300, the true root is below the least double, so a returned 0 is accepted when f(denorm_min) is already at least p. I pass the functions through std::function, so the test file needs the functional header if it does not already have it.

The dilogarithm's truncated series, cut near 1e-8, is being replaced by a form accurate to the last bits. Its closed-form cases then tighten from 2e-8 to 4e-16, and the comment stops talking about the truncation. The exact EXPECT_EQ at 0 stays, and so does the quadrature comparison for the other points.

The same pass touches the header comments: the inverse's stopping rule, ComputeLogGamma's accuracy near its zeros, and the new density helpers. The distribution code is reworked to use these pieces, including the normal, chi-square and Student t functions. Those paths have their own tests and probably need a look for tails as well, but this file stays focused on the kernels themselves.